The debug tool modules, symbols among them, still carry call-recording test hooks from when they were placeholders. They are real modules now, so these hooks only clutter production code. Tests should check real window state instead, and the hooks should go.

Right now registerSymbolsTool stores its context in debug_tools_test::lastSymbols and notes "registerSymbolsTool". drawSymbolsTool and symbolsToolFilePicked also note their calls, the last one with the picked path added. This logging comes from the placeholder module and its listener. It was only there so the wiring test could see that each tool got set up and drawn. Now that symbols, objects, blitter, scope, scanner and texture are real, the logging is dead weight. It also keeps "debug/tool_placeholders.h" as a dependency of each of these tools.

I'll remove the hook calls and the include here, and do the same in the sibling modules. Keeping a thinner hook would still leave test-only code in production, so I'm not doing that. The real logic stays the same: the reset in registration, the pick handoff under g_symUiPickMutex, the draw path. The tests that read Calls() or lastSymbols have to change to look at module state instead, such as objectsWindow(), symbolsWindowReset(), a window getter on the texture tool, and texture-free hooks at shutdown. They should check that registration resets the symbols window and that a picked path reaches the draw.